When the program is installed, the shipped data lives in share/orvella beside bin/. The halftone lookup falls back only to the executable's own folder, and the help manual is read only from the program folder. An installed program therefore cannot find its halftone patterns or manual. Shipped data should be found in both installed and build-tree layouts.

Today HalftonePatternPath builds "/Halftone/N.TIF" under the program folder through settings::ProgramPath. If that file exists it is used. Otherwise the function appends the same relative string to ExecutableFolder(), or returns the home path when the executable's folder is unknown. That fallback is right for a build tree. For an installation under bin/ with data in share/orvella, it points at a file that is not there. The same "own copy, else shipped copy" rule now matters for the help manual too, so I'd rather not copy the logic again. I'll move it into settings as FindDataFile(program, relative), backed by a DataFolder() that picks share/orvella when it exists and the executable's folder otherwise.

HalftonePatternPath keeps its 1..3 bounds and its nullopt for other numbers, and reduces to one call. An empty program must still skip the program-folder check. Shell::OpenHelp also switches to FindDataFile. Tests should check three cases. First, a program folder that carries its own Halftone copy still wins. Second, an empty program resolves to the shipped copy. Third, out-of-range patterns still give nullopt.